When a run log cannot be written at all, appending to it fails but leaves a new empty file behind. This happens when the disk is full or the file-size limit is 0 (`ulimit -f 0`). The call rightly reports failure, but a log that did not exist before now exists with nothing in it. A failed append should leave the directory as it found it.

Today appendText resolves the path and looks at it with lstat. If something is there it opens it for appending. If not, it creates it with O_CREAT | O_EXCL, and it tries twice to cover a race with another creator. It then checks with fstat that the target is a regular file, writes the GBK bytes with writeAll, and returns success only if the write and the close both succeed. The failure result is correct. The problem is that the O_EXCL create has already left a file on disk, and nothing removes it. So I want to know whether this call made the file, which means setting a flag only when the exclusive create returns a descriptor.

After the close, if the append failed and we made the file, I look again with lstat. I remove the file only if it is still a regular file of size zero. That way I never delete a log that another writer has put data into in the meantime, or something that has been swapped in. A file that already existed is never touched. A partial write that left some bytes also stays. Removing it would be a separate decision.

The test should run in a forked child with RLIMIT_FSIZE set to 0 and the startup signal setup already applied, so the write fails instead of killing the child. It should check two things: appendText reports failure, and the directory ends up with no files.